RoundGauge and LinearGauge each carry a second public vocabulary on top of their shared marker base. Needles have needleValue, setNeedleCount and isNeedleDraggable, pointers have pointerValue and setPointerColour, and every one of these only forwards to the base's marker member of the same meaning. The two sets can drift apart, they double the API surface, and tests of the same behaviour read differently depending on the gauge. We want a single way to count, read, set and configure markers on both gauges. The needle and pointer forwarders should go, and the settings page tests should use that common interface.

Today RoundGauge declares needleCount/setNeedleCount, needleValue/setNeedleValue, isNeedleDraggable/setNeedleDraggable and needleColour/setNeedleColour. Each is a one-line inline wrapper around markerCount, markerValue, isMarkerDraggable or markerColour. LinearGauge does the same for pointers, and it also wraps shape, outline, width and colour. Only a few members there do real work of their own: needlePolygon, setPointerExtent and pointerLegend. Those stay. The useful parts of the wrappers are their comments: the count ranges (0..4 needles defaulting to 4, 0..3 pointers defaulting to 3), the default colours, the blade geometry, and the rule that program-set values are kept as given and emit nothing. I'll fold those into a short block comment in each header that says the needles and pointers are the base's markers.

I could keep the aliases and mark them deprecated. But nothing is gained by a needle-specific name for markerValue, and keeping both forms invites callers to mix them. Going the other way and removing the marker names isn't possible, because the base is shared. Dropping the wrappers is the smaller, clearer API.

The work, then, is mostly a rename at every call site. In this settings page test, every needleValue, pointerValue, setNeedleValue, setPointerValue, needleCount, pointerCount and isPointerDraggable call becomes its marker equivalent with the same index argument. The index constants keep their names, kNeedleDefault, kNeedleMinimum, kPointerMaximum and the rest, because they name which marker a slot means on a particular gauge and that meaning doesn't change. The same goes for the helpers dragNeedle and dragPointer, the signal needleMoved, and the comments that speak of needles and pointers. The domain words stay; only the duplicated accessors go. The RoundGauge test file needs the same rename, for example setMarkerCount(2) and markerValue(1) in the program-values test. The settings page implementation, and whatever else called the removed names, also has to be checked and moved over. The compiler will flag any caller I miss, which makes the job mechanical and hard to get wrong.

Since these are pure forwarders, the behaviour of every expectation has to stay the same. Some edge cases deserve attention because they depend on the shared semantics. Revision 1 fixes the zoom minima, so isMarkerDraggable(kPointerMinimum) must be false and a drag of that pointer must leave the chase gauge's markerValue at 5. The revision-0 drive zoom gauge has a single marker, so markerCount() is 1 and index 0 reads the default. After adaptToRevision(kRevisionUnknown) the count is back to 3. A value set beyond the arc, 120, reads back as 120 even though it is drawn at the end. Values set by the program must never emit moved or released. All of this was already the behaviour of the wrappers, so the tests keep pinning it; they just pin it through the marker names.

I'll also check that the moved comments keep their facts exactly: the 1000 x 1000 outline box with x right and y down, a width given as a fraction of the widget's width where 0 draws a hairline, and a fixed pointer still drawn and letting clicks through to the pointers below it.

Then I'll run both gauge test suites and the settings page tests. Every assertion should pass unchanged in meaning, and nothing should still reference needleValue or pointerValue.